This command-line tool prints a JSON summary of a rendered form: its width and height, the label captions, the reports and the figure text. To quote strings it uses its own private escaping helper, which is separate from whatever the page code uses to build JSON. Two escapers can drift apart and give inconsistent output for the same text. The tool's JSON quoting should match the project's page layer exactly, with one definition of how a string is quoted and escaped.

Right now `WriteSummary` quotes every string with a file-local `Json` function. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u%04x` using `snprintf`. Every other byte passes through untouched. The captions from `form.Caption`, the control names from `DataName`, the reports and `PageFigureText(form)` all go through it. The page layer is the natural owner of JSON text for page content, so I am moving the quoting there as `pr::page::JsonText` in a new `app/page/JsonText.h`. This tool then calls that function instead of keeping its own copy.

I could keep a small wrapper here that forwards to the shared function. That would leave two names for one idea, so I am deleting `Json` outright and bringing in `JsonText` with a using-declaration inside the anonymous namespace. That keeps the call sites short. Nothing else in this file used `snprintf`, so `<cstdio>` can go too. The JSON around the strings stays exactly as it is: the width and height fields, the `captions` object, the `reports` array and the `figureText` key. Only the string quoting changes hands.

The shared function should probably keep the same escaping so the output is unchanged: quotes and backslashes escaped, control bytes written as lowercase four-digit `\u` escapes, and bytes of 0x80 and above passed through raw so UTF-8 survives. I still need to confirm it compiles against `std::string_view` input and fits the `std::string` values returned by `Caption` and `PageFigureText`. A test of `JsonText` should pin down the empty string, embedded quotes and backslashes, newline and tab becoming `\u000a` and `\u0009`, and multibyte UTF-8 passing through unchanged. It should also check that this tool's summary output is byte-for-byte the same as before.